Every position update of the playing track does avoidable work. The Track slider gets an extra explicit repaint on top of the one its new value already causes, and the lyric key length is worked out again from the track's path on every tick, even though it cannot change during a track. Position updates come often, and a CD poll reports each second many times. The wanted outcome is that per-position work stays minimal, while sliders and lyric lines keep showing exactly what they show today.

Today positionShown calls RedrawSlider("Track"). RedrawSlider builds a table of slider names, calls showSliderValue, then walks the table and calls update() on the matching slider. Setting a slider's value or maximum already makes it repaint, so that update() is a second repaint request and the table is noise. positionShown also divides the position by lyricKeyMs(Playback.CurrentPath()) on every tick. That asks for the current path and classifies the track each time, though the answer is fixed for the whole track.

I'll reduce RedrawSlider to a call to showSliderValue, with a comment saying that sliders repaint themselves when their value, range or colours change. positionShown will call showSliderValue directly. Inside showSliderValue, the Track and Volume branches will return early, so they no longer fall through into the tone-slider loop. The names never match a tone, so that loop was only wasted string comparisons.

For the key length, I'll keep a member m_lyricKeyMs, defaulting to 100 (a tenth of a second). It is set in the Playback.TrackStarted handler, next to Lyrics.TrackStarted, which means lrc.h moves to the file that holds that handler. The handler must set it before any position of the new track is shown, and it does, since positions only follow a start. I'd still check what happens if positionShown runs before any track has started: the default of 100 keeps the division safe. A test should confirm two things. A CD track's lyric lines still advance per second and a file's per tenth of a second. Moving volume or tone sliders, including the MPRIS volume path that calls RedrawSlider("Volume"), still shows the new value.